The icon tests overlap and are longer than they need to be. One test writes tool types and reads them back in order. The failed-write test already ends with a successful write, so the success path is covered twice. That same test also handles the case where the temporary file cannot be made (it is a drawer) in a separate block after its loop of failure steps, repeating the same checks by hand. I want this folded into a single test, with no loss of coverage: every failure path, the non-ASCII value, and the read-back order.

Today `ToolTypesWrittenAreReadBackInOrder` puts six tool types, one of them `CARDS=` with the Latin-1 bytes é and à. It checks that the `.info` text holds them one per line, that no `poker.info.tmp` is left behind, and that `Read()` returns them in order. `FailedWriteLeavesTheOldIconAndNoTemporaryFile` sets an old icon and loops over the host steps `PutDiskObject`, `Open`, `Write`, `Close` and `Rename`, failing each once. After each step it checks that `Put` returns false, that the old text survives and that no temporary file exists. It then creates `poker.info.tmp` as a directory and checks the failure again by hand. Finally it removes the directory and does a successful `Put` of a single `CHANGES=1`. So the successful write is exercised in both tests, and the drawer case duplicates the loop body.

I'll merge them. The failed-write test will use a richer replacement list: `PREFSJOKER=FALSE`, `CHANGES=2`, and the `CARDS=` value with é and à. Its closing success path then does everything the separate test did. It checks the exact `.info` text, that no temporary file remains, and that `Read()` returns the three entries in order. Three entries instead of six still pin ordering and the non-ASCII bytes, so nothing of substance is lost.

The drawer case becomes one more entry in the step loop. I'll mark it with a label starting with '(' so it can't be confused with a host step name. For that entry the loop creates the directory instead of calling `host::FailOnce`. The one assertion that differs is the temporary-file check. After a real host failure nothing should be left, but in the drawer case the directory I made is still there. So the check becomes "exists exactly when this is the drawer step". Calling `host::ClearFaults` after the drawer step is harmless. The directory is removed after the loop, before the successful `Put`. It has to be the last entry, or it would sit there during later steps and break their "no temporary file" expectation. I considered keeping the drawer case as its own block after the loop, as now, but it asserts two of the same things, so it belongs in the loop. Keeping two tests was the other option, but it buys nothing beyond a second name for the same path.

The file's header comment gets shortened to match. A comment above the merged test will say both halves: a failure at any step leaves the old icon and no temporary file, and a working write puts one tool type per line, read back in order. This is the same consolidation being done in the server input and message tests. There, a press/release test is folded into the close-gadget test, and the double-reply test becomes a two-round loop.

The merged test must still pin down four things. Each failing step returns false and leaves the old text byte for byte. No stray temporary file appears after a host failure. The final success writes exactly the expected lines, including é and à, and leaves no temporary file. `Read()` returns the list in the order written.